With a very large skill library (around a hundred thousand rows), a refresh that changes the list makes the skill list view stall. The view should lay itself out and restore the selection once per refresh, not over and over, so the list stays responsive.

Right now SkillListView connects modelReset, rowsRemoved and rowsInserted to the same rowsReplaced lambda, and that lambda ends by calling selectSkillFromState(). SkillListModel::rebuild() hands the new list to applyAsInsertsAndRemovals(), which probably emits many separate insert and remove runs. Each run triggers a full relayout and reselect. At a hundred thousand rows that repeated work is the stall. In rebuild() I'll also have adjacent skills compare names through a new Skill::hasSameNameAs(), which checks the member directly instead of going through name() on every neighbour.

I'd rather not debounce with a timer. The view would sit out of date until the timer fires, and the model already knows when it has finished. So the model sets m_tellingRuns around applyAsInsertsAndRemovals and emits rowsSettled() once after it succeeds. The view skips row signals while isTellingRuns() is true and does its work on rowsSettled. Row changes that come from other paths, such as dropSkill, still react right away. If applyAsInsertsAndRemovals gives up, the model resets and the view handles modelReset as it does today. The flag has to be cleared before the signal is emitted. A test should check that a multi-run refresh calls rowsReplaced exactly once and that the selection survives it.